Writing a data packet whose rows hold several text fields is slower than it needs to be: each text written into a row shifts the row's variable part again. Rows should be built with their texts joined once, while keeping exactly the values callers last wrote.

Today the packet writer's Set hands every text cell straight to RecordLayout::Set. Each call places that text in the row's variable part, which the header describes as one move per text. With many text slots per row that work repeats for every text written. I plan to keep each field's bytes in a per-field buffer in the writer and set only the null flag while the row is open. When the row ends, a new RecordLayout::AppendBytes reserves the total size once and appends the texts in varSlots_ order, storing the running end offset in each slot. It expects a row whose variable part is still empty, so BeginRow must clear the buffers after InitEmpty. It also needs an IsBytes query and a way to flip only the null bit.

The buffers must copy the value, because a Variant can be gone before EndRow. The last write to a field has to win, and null and "" must stay distinct: null sets the flag and stores empty bytes. Numbers converted to text take the same path, and so probably do wide strings and blobs if their slots are of the bytes kind. A test should write texts in order, backwards, twice, then null, then empty, and from numbers, with temporaries, next to integer, wide and blob fields.